Users of the viewer can't get back to the starting view once they have moved the camera, short of reloading the workspace. They also can't save what they see to an image file. Both are wanted: a menu command, also on the Home key, that returns the camera to where the load put it, and a File menu command that saves the shown view as a PNG.

Today the Viewer header exposes Scene() only in non-const form, and nothing records where the load placed the camera. To reset, I keep a CameraFrame and a ProjectionParams as members, filled in when the workspace loads. Resetcamera1Click then copies back the camera plus the PP and Scale of the projection. It also stops key motion, because a coasting key would carry the camera straight off again. After that it rebuilds the label font and redraws. With nothing loaded it does nothing. I need to check that the load path really stores these two members.

Savepicture1Click refuses with a message when nothing is loaded. Otherwise it suggests the workspace base path plus ".png" and reports any write error from the shared save routine. That routine takes a const Viewer, so I add the const Scene() overload. I leave Ctrl+S unbound because S moves the camera.

Tests should cover three things. With nothing loaded, saving shows the message and opens no dialog. A saved image should match the picture the window shows. A path into a missing directory should produce an "Error" message.